The root-privileged authentication helper breaks for accounts that come from an NSS module. At startup it closes every inherited descriptor above its socket, including files that loaded libraries still use, so lookups through such modules fail. Authentication should keep working for these accounts. The helper should still not hold on to the web server's listeners or log pipes.

Right now the forked helper names itself, sets PR_SET_PDEATHSIG, moves its socket to descriptor 3 with dup2 when it isn't already there, and then closes every descriptor from 4 up to 1024. That blanket close also takes out descriptors that libraries opened earlier in the process, such as an NSS module's open databases. Those libraries keep their own numbers and never reopen, so user lookups through PAM break inside the helper. What the helper actually needs to drop are descriptors another process could notice, meaning listening sockets and log pipes. So I'll walk 3 to 1023, fstat each one, and close only those that are S_ISSOCK or S_ISFIFO. Regular files stay open.

Since nothing is being moved any more, I'll skip the dup2 and hand fd straight to ServeAuthRequests, and the loop must skip fd itself. fstat simply fails on unused slots, which is fine. One edge case is a library that holds its own socket, for example an nscd or sssd client. That socket would still be closed, and I'd guess those clients reconnect on their own, but that needs a check. A test should open a regular file and a pipe before forking, then confirm that the file survives in the helper, the pipe doesn't, and the auth socket still answers.